The receipt viewer handles too few commands. ESC E, GS ( and FS, and the control bytes tab (0x09) and form feed (0x0C), all fall through to generic unknown-command or raw-byte markers, so ordinary jobs look like they are full of errors. A command cut off at the end of the job is also shown the same way as one the viewer does not recognise, for example "[ESC R]" or "[GS V B]". That hides the real problem, which is that bytes are missing. The viewer should recognise these commands. For a truncated command it should say how many bytes arrived and how many were expected.

Today, anything the viewer does not model is printed inline as a marker. An ESC or GS command becomes "[ESC x]" or "[GS x]", and a stray control byte becomes "⟨NN⟩". A truncated command gets the same kind of marker as an unknown one, so ESC R with no argument prints "[ESC R]". GS V 66 without its value prints "[GS V B]", which reads like an unknown mode 'B' rather than a missing byte. The tests currently use ESC E and GS ( as their examples of unknown commands, and they list 0x09, 0x0C and 0x1C as unhandled control bytes. Once the viewer understands these, those cases are no longer examples of the unknown and have to change.

The fix is to give the viewer length knowledge for the commands it parses. When the input ends early, the marker can then report "k of n bytes", as in "[ESC R: 2 of 3 bytes]" and "[GS V: 3 of 4 bytes]". This is better than keeping one fallback marker, because a user reading a broken job learns straight away whether the host sent garbage or stopped mid-command. The byte count also fixes the GS V 66 case, where the third byte was being read as a bad mode letter. 0x1C starts an FS command, so on its own it becomes "[FS]" rather than a raw byte. Tab and form feed drop out of the raw-byte list, presumably because they are now laid out.

Some edge cases stay as they are. A bare ESC at the end still prints "a[ESC]", because no command byte arrived and there is nothing to count. GS V with no mode byte still prints "[GS V]", because the total length depends on the mode and is unknown. The marker width test also needs to stay meaningful, so it should switch to ESC x as its unknown command. The same goes for the unknown-GS case, which should use GS x. The tests should pin down the exact truncation text and these uncountable cases. Rendering for ESC E, GS ( and the FS family probably deserves its own tests.